When a cursor's record has moved within the file list index, re-locating it scans each nearby leaf from its first item. Records only move forward, so the items before the cursor's old slot in its current leaf should not need checking. That rescanning wastes time on every re-lookup.

Today `Moved` walks up to `LeavesLooked` leaves starting at `cursor.Position.Leaf`. In each one it runs `std::find` over the whole `Items..Items+Count` range looking for `cursor.Offset`. If none of those leaves has it, it falls back to `Find`. The comment says records move forward a leaf or two at most. So in the first leaf the offset can only sit at or after the cursor's old slot, and scanning the earlier items is wasted work.

I'll carry a starting index `from`, set to `cursor.Position.Slot`, and reset it to 0 when stepping to `leaf->Next`. Later leaves still get scanned in full. The slot may now exceed `leaf->Count` after items leave that leaf, so I clamp `begin` with `std::min(from, leaf->Count)`, which gives an empty range rather than reading past the end.

I'm relying on records never moving to a lower slot in the same leaf. That needs checking against the insert and split code, or the lookup falls back to `Find` where it did not before.

Tests should cover a record that stays at its slot, one that moves to the next leaf, and a stale slot beyond `Count`.